Drawing many plain texts (numbers, measures, short runs) through KPGrafPort::drawText is slow. Every text pays for a clip whose cost grows with the surface's height, and for a full save and restore of the painter. A text whose ink plainly lies inside its frame should be drawn cheaply. The pixels must stay identical to today's clipped drawing, with or without antialiasing, whatever lay under the text, and including glyphs that reach past the frame or off the device.

Today drawText hands the painter a clip rectangle and presumably wraps each text in the painter's own save and restore. That save copies the painter's whole state per text, and the clip costs more as the surface gets taller. For most texts neither is needed. Callers that know the text's ink bounds can say so, so I give drawText an optional trailing `ink` rectangle, defaulting to null so existing callers keep the old path. Passing it also promises that `paint` touches only the pen and font. That promise is what lets me restore just the transform, pen, font, composition mode and render hints instead of doing a full save. When the ink sits inside the frame with a couple of pixels to spare for antialiasing and subpixel placement, I skip the clip entirely.

Sometimes the ink comes close to the frame or crosses it. Here I can still avoid the clip: I save the pixels of the reachable area that lie outside the frame, at most four rectangles, draw unclipped, then copy them back. A `keptPixels_` vector member holds that buffer across calls so it isn't reallocated each time. Empty ink counts as inside. Tests should compare the plain-run drawing with the document drawing pixel for pixel in several cases: antialiasing off, a patterned background, glyphs to the left of their origin, a frame too low for the text, text past the device's edges, and faces the font system slants or emboldens.